The argument-helper header of the command-line tool also carries the logic that finds the program's data folder. That lookup is not an argument helper. The new search commands (analyse, play, bench) need it to find engine parameter files. It should live on its own, so that those commands can use it without depending on unrelated helpers.

Today cli_util declares ProgramFolder next to PositionArgument. It picks the folder in this order: --home if given, else KELVRA_HOME if set and non-empty, else the executable's folder from /proc/self/exe when that folder holds EvalFunc, else KELVRA_SOURCE_DATA_DIR. That drags <filesystem> into the header and <cstdlib> into the source, both only for this one function. The search commands resolve their default parameter file through it in LoadParams. I move the function unchanged into its own cli/program_folder header and source, and drop it and the two includes from cli_util. I prefer that to keeping it where it is and including cli_util for it.

Other work follows from this. The new source file has to go into the build. Whatever defines KELVRA_SOURCE_DATA_DIR, probably a compile definition, has to reach that file. Every other caller of ProgramFolder probably still includes cli_util, so each needs a look and a switch to the new header. A test should pin the lookup order: --home wins over KELVRA_HOME, and an empty KELVRA_HOME is ignored.